The multi-line limited text box cuts a text the program loads with setText when that text is longer than the limit, so stored data is silently truncated on display. It also counts UTF-16 units, not characters. The limit should apply only to what the user types, pastes or drops, and it should count real characters.

Today LimitedTextEdit::setText just calls setPlainText, and the change it causes goes through enforceLimit. That trims anything beyond m_maxLength, so a longer text the program shows, probably a stored value, loses its tail. Both room() and enforceLimit also measure with QString::size(), so a character outside the Basic Multilingual Plane counts twice, and a cut can split a surrogate pair. I keep m_maxLength as the configured limit and add a working limit, m_allowed. setText raises m_allowed to the larger of the limit and the shown text's character count. An emptied box drops back to m_maxLength, and setMaxLength resets it. Hooking only textChanged would not tell the program's own changes apart from the user's, which is why setText sets the working limit before it fills the box.

Counting goes through SqlValue::characterCount. Paste and drop truncation needs a helper that takes the first N characters without splitting a pair, and enforceLimit needs one that converts a character count back into a cursor position. Tests should pin down that setText with a longer text keeps all of it and refuses further typing. Clearing the box should restore the normal limit. A paste of emoji should be cut on a pair boundary.